The PostScript back end prints pages from the n-up and other page filters wrongly. A transform that arrives inside a page is ignored, so pages that should be placed, turned and scaled on the sheet are drawn at full size in the corner. A landscape page comes out with its media size as portrait instead of as wide as the paper is long, which is how PCL XL prints it. A copy count on a page start or page end is lost. The PostScript output should match PCL XL for placed, landscape and multi-copy pages, and a copy count should not carry over to the next page.

Today HandleTransformAttribute does nothing inside a page. Outside a page it only puts a copy into the page state's graphic bundle for the next page. So the placement that the page filters send never reaches the output. HandlePageStart passes the media's width and height to PageSetup as they stand, whatever the page's orientation. Nothing reads a copy count off the page command. The fix lives in the handlers. In this header I declare the two helpers, WritePageTransform and RestorePageMatrix, and the per-page state: page_matrix_kept_ and page_copies_.

A transform has to be written outside any gsave, because the drawing wraps every paint in gsave/grestore and would lose it. A second transform in the same page must replace the first, not stack on it. So the first transform keeps the page setup's matrix under the name PageMatrix with "matrix currentmatrix def", and every later transform, and the page end, start again with "PageMatrix setmatrix". I could concat onto the current matrix each time, but then transforms would compound. Only the first transform of a page defines PageMatrix, and the flag resets at page start and document start. An identity transform while the setup matrix is in force writes nothing. The scale needs care: a non-finite scale counts as 1, and one below what four decimals show is clamped with its sign, because 0 would make the matrix singular and break every operator that inverts it. The raster code also has to widen its allowed area by the scale so that clipping matches PCL XL.

For copies, a count above 1 on the page start or page end sets #copies for that showpage, and I take it away again afterwards so the next page prints once. Tests should pin down several things: the two-transform replacement, the matrix restore at page end, the landscape width and height swap on both media orientations, a zero or NaN scale, and that #copies does not leak to the following page.